Tests for the dashboard and project detail screens each use their own variant of the held-derivation test helper: `HeldDerivations` on one side, `Held<ProjectDerived>` and `runAtOnce<ProjectDerived>()` on the other. We want a single non-templated helper that every view and model test uses the same way. That means less duplication and simpler tests.

The dashboard window test builds a `DashboardEnvironment` and takes its runner from a `HeldDerivations` object. The project detail tests use `Held<ProjectDerived>` and `runAtOnce<ProjectDerived>()` to do the same kind of thing. This split probably exists because each screen's derivation type was baked into its helper. Two names for one idea make every new test pick the right one. Now that the shared `Held` helper no longer takes a type parameter, the dashboard tests should use it directly, not a separate dashboard-specific class.

In this file the change is small: both `TEST_F` cases switch the local to `Held derivations` and keep calling `runner()`, which stays assigned to the environment. The dashboard model fixture, the view harness member `held_`, and the project detail model and view tests move over together. Whether the old `HeldDerivations` definition gets removed still needs a look. No new assertions are needed. The existing tests should show that loading, empty states and the first laid-out figures behave the same under the unified helper.